Decoding a distinguished name into text does more work than it needs to. The validation pass walks every relative name, splits out its first attribute and formats its OID as dotted text, then throws that text away. The output pass then walks and splits everything again. Name decoding should do less repeated parsing. Its statuses and text must stay exactly as they are today, including for names with many relative names and for damaged input.

Today ReadDistinguishedName makes two passes over the root sequence. The first checks every RDN with FirstAttribute and DerOidTextAt into a scratch ByteString. Nothing is written until the whole structure has passed. The second pass repeats FirstAttribute and DerOidTextAt for every RDN before mapping the OID to a short name and appending the value. So each RDN is split twice and its OID is formatted twice, once only to be discarded. I'll check OIDs in the first pass with a status-only DerOidCheckAt, which shares the arc reading with DerOidTextAt and skips building the dotted string. I'll also keep the type and value runs from the first pass so the second pass doesn't split again. I'd rather not grow a container per name, so I keep a fixed array of 16 entries. Past that, the second pass falls back to calling FirstAttribute again. That matches the first pass, because the first pass has already proven every RDN parses.

The check must return exactly the status DerOidTextAt would, including the skipping of leading 0x2E bytes. Sharing ReadArcs gives that. The comma logic moves from a `first` flag to `i > 0` with the same result. A test should build a name with more RDNs than are kept, for example 18. It should compare status and text against the tree reader with each byte flipped, and confirm the undamaged name decodes cleanly with the expected prefix.